The densest encoder setting leaves compression on the table. Its match search walks hash chains that stop early once a match reaches goodEnough, so longer or nearer matches deeper in the window can go unseen. Its block parse also prices every symbol with the model frequencies from the block's start, even though the adaptive models shift noticeably within a 4096-byte block. I want the best setting to produce smaller output by finding better matches and pricing them closer to what they will really cost. The stream must stay decodable as before, and the other settings should behave as they do now.

Today the match finder links each position to the previous one with the same three-byte hash. Walk follows that chain nearest first, up to maxChain links, and reports each candidate longer than all before it. It stops when a match reaches goodEnough or the longest possible length. CodeOptimal calls TakePrices once per block through the writer's Price, which looks up the live model. It then relaxes node costs inside the Walk callback, so the matches are consumed as they are found and cannot be priced a second time.

I see two separate causes. The chain is a flat list of every position with the hash, so depth goes to positions that share only three bytes. A binary tree per hash, in the style of lzma's bt4, keeps earlier positions ordered by the bytes that follow them. A search descends toward the closest matches and meets, for every length, the nearest position that matches that far, rebuilding the tree as it goes. The second cause is the pricing. A symbol's frequency grows by MODEL_INCREMENT with every use, and prices taken at the block's start drift from the real cost by the end of the block.

I add the tree as an option, MvEncoderOptions::tree, and turn it on only in Best, so the chains stay for every other setting. Tree nodes hold 32-bit values as offsets from an origin plus one, with 0 meaning none. That halves the memory of 64-bit positions, but it means Renormalize has to shift both tables down once pos - origin reaches renormalizeAt. I set that point at four windows or 1<<19, whichever is larger, and it keeps only positions still inside the window.

Several edge cases need care. The comparison limit is End() - pos, so near the end of the input the tree is ordered by fewer bytes. When a candidate matches as far as the comparison goes, pos takes its place and inherits its subtrees. Positions the parse skips as incompressible go through Pass: the tree leaves them out because a tree step costs as much as a search, while the chains still take them. Positions that are never searched are filled in by TreeUpTo, and only while three bytes remain.

For the parse, I keep each block's candidates (lengths with their distances, plus a per-position index) and move the relaxation into Search. After the first search, CountPath replays the chosen path on a copy of the models. Its Count has to match the coder exactly: the same increment, the same cumulative layout, rescale above MODEL_RESCALE_ABOVE, and selectors 4, 5 and 6 for lengths 3, 4 and 5 or more. TakePrices then reads those models and a second Search runs. This needs the writer to expose its models and a static PriceOf(total, frequency). SlotOf becomes a closed form because it now runs for every candidate in every pass. I also clamp slot pricing to each model's n.

Tests should round-trip Best across window sizes, on inputs long enough to cross renormalizeAt several times. They should cover data that switches from random to repetitive, to exercise skipping and Pass, and short tails at the end of the input. After a block is coded, the models that CountPath predicts should equal the writer's own. The closed-form SlotOf should agree with the old linear search for every distance up to MaxDistance. When a goodEnough match ends a block early, the index table must still cover exactly the positions that are parsed.